When the chooser is handed several files of different types, say a PDF, a photo and a text file, it offers only the applications for the first file on show. There is no way to open each file in the application its own type normally uses, so I either pick one application for all of them or back out and open them one by one. I want an "Each with its own default" choice, in the row and in the overflow menu, that sends every file to its type's default. Files that no application opens should stay on show with a message naming the type. The preview should also say how many files and types are on show.

Right now `showFiles()` builds the whole row from the first file. It loads the candidates for `first`, and `populateAppButtons` fits as many tiles as `rowWidth()` allows, with the rest going to the overflow menu. Nothing records what types the other files are, so the chooser cannot tell that the selection is mixed. Whatever tile is picked gets the whole selection, whether or not that application handles the later files' types. That is the gap. I'll record each file's `contentTypeIdentifier` in `showFiles()`, keep the list as `fileTypes`, and add `showsMixedTypes()` to answer from it. The new tile and the menu entry appear only when that answer is true.

For the default of each type, the tempting shortcut is to ask the registry for its default application. That can be wrong. The chooser itself may be registered as the default, and the row already works around that through `initialDefaultApp`, which falls back to the remembered previous default, and then `fallbackDefaultApp`. So `typeDefaultApp` will do what the row does. It drops the applications that start the chooser, takes the initial default only if it has a bundle identifier (an unloadable one would fail to start), and otherwise falls back among the others. That way "each with its own default" opens exactly what the row would mark as the default if that file were shown first.

`openEachWithItsDefault` groups the files by application and starts one launch per application, counting a use for each one. A file whose type no application opens stays on show, and the message line names the type. The chooser ends only once every file has gone to an application. When some files remain, `keepUnopenedFiles` runs after every launch has answered and emits `filesKept`. The delegate then retitles the window and sets its file path from the kept files, so the title counts what is left rather than the original selection. Files whose type cannot be identified probably deserve a look in `showsMixedTypes`, since `fileTypes` holds optionals.

The tile needs room in the row. `applicationsWidth()` subtracts the space the tile takes, and both the first fit in `populateAppButtons` and the deferred re-fit in `showFiles()` must use it. Otherwise the row would overflow or re-fit needlessly. The zoom frame in `windowWillUseStandardFrame` has to count one extra tile for mixed selections. The row is rebuilt on resize, so `RowFocus` needs an `eachTile` flag, and `restoreRowFocus` must put focus back on the tile. `eachTile` is a QPointer reset in `populateAppButtons` because the row deletes its items. The summary label over the preview is updated in `showFiles()` and repositioned when the preview container resizes, handled in the event filter.

Tests should pin down several things. The tile and the menu entry appear only for mixed types. Each file reaches the application `typeDefaultApp` names, even when the chooser is the registry default. Each application is launched once and its use counted. Files of an unopened type stay on show with the type in the message and `filesKept` carrying them. The chooser terminates when nothing is left. Counting uses is why `usesOf` moves from one test file into the shared chooser support, so these new tests can use it too.